Opening the main window builds the controls of every page up front, even pages the user may never visit. We want each page to make its controls only when it is first needed, with the scheme's colours applied at that point.

Separately, on desktops whose style activates list items on a single click, one click on an appointment in the diary opens the appointment editor. A single click should only select the row. Editing should still start on a double-click or Enter, whatever the desktop style, so that users can browse appointments without dialogs popping up.

The diary page tests construct a DiaryPage and immediately load the store, press view buttons, look up children such as lstAppoints, cmdDiaryEdit or the spd* buttons, and select rows. That only works while the page makes all its controls in its constructor. Other pages are moving to an empty constructor plus a build() that Page::ensureBuilt() runs once. It returns true the first time and false afterwards. DiaryPage will follow the same pattern, so a freshly constructed page in a test no longer has a list or buttons, and every child lookup would fail or crash.

The smallest fix is for each test to call page.ensureBuilt() right after constructing the page and before touching store() or any child. I could instead show the page and rely on whatever builds it on first display. But most of these tests never show the page, and tying them to the show path would make them depend on window-level wiring they don't care about. ensureBuilt is public and idempotent, so calling it explicitly states what the test needs. The later page.show() in doubleClickAndEnterEdit then does no second build. The full-disk test that constructs a DiaryPage needs the same call, and the main window test can pin the lazy behaviour itself: unshown pages report isBuilt() as false and have no close button until they are clicked.

The second concern is activation. The page probably reacts to the list's activation to open the editor. Qt emits that activation on a single click when the style answers SH_ItemView_ActivateItemOnSingleClick with true, and some desktop styles do. That behaviour needs a look in DiaryPage: editing should come only from a double-click or the Enter key, not from the generic signal. The login page shows a related move away from relying on the desktop's style: its password character is now forced through a QProxyStyle rather than a style sheet.

To test this without depending on the machine's style, I will put a small proxy style on the list that returns 1 for that hint and defers everything else to QProxyStyle. I parent it to the list so it is freed with the page. I then click the centre of row 0 and check that services.prompter.modalRuns is still 0. Computing the point `first` has to move above this click. The modal handler that saves the appointment to 20/03/2024 is set only afterwards, so a wrongly opened editor shows up as a counted run rather than a silent edit.

The style stays on the list for the rest of the test. That matters: the existing click followed by a double-click must still give exactly one modal run. Under a single-click-activating style, this pins that the preceding click adds no second run and that the double-click still edits. The Enter path that follows in the test keeps covering keyboard editing.

Edge cases: selectRow(0) already selects the row, so the click must not toggle selection away or trigger anything else. The check on modalRuns is the whole assertion I need there. The proxy style only overrides one hint, so row geometry from visualRect is unchanged and the same point is valid for all the clicks.